When someone corrects or deletes a row in the ledger today, whether a customer, a milk intake, a factory delivery or a factory account entry, the old values are simply gone. Nobody can later see what a record looked like before it was edited, or get back a row deleted by mistake. We want the database to keep a history of every correction and deletion, holding the row before and after. Files created with the current version must pick this up when opened, and their existing data must be left as it is.

The schema currently declares four tables, Cariler, SutGirisi, Fabrika and Fabrika_Cari, and stamps files with version 2. upgradeScript only adds the indexes a file lacks, each one gated by its own since number. No table carries a version, so an older file has no way to gain a new table. I'll add a Degisiklikler table with a key, a DATETIME Zaman, the table name, the row number, a one-letter Islem, and Onceki and Sonraki as TEXT holding the row as JSON keyed by field name. Storing JSON keeps one generic history table. The alternative is a shadow table per recorded table, which would have to follow every column change.

To upgrade, I'll give Table a since field, defaulting to 1, and let upgradeScript emit CREATE TABLE for any table whose since is above fromVersion. That is the same rule the indexes already follow. I'll pull the CREATE TABLE text out of creationScript into a helper so creation and upgrade build identical text. The history table itself gets recorded = false, so it never records its own changes. Reading history newest first over a period needs an index on Zaman, added at version 3, with the rowid breaking ties. kVersion goes to 3. The statistics step is meant for the version 2 covering indexes only, so I'll name that threshold kStatisticsSince = 2 instead of tying it to the current version. Otherwise a file already at 2 would be re-analysed for nothing. A tableNamed lookup and a ChangeKind for Islem, with D for correction, S for deletion and G for restore, will serve the code that writes and restores history. That code and its UI still need a look.

The schema test should pin down five tables, Degisiklikler's columns in order with their types, the Zaman index, and user_version 3.